While scanning, every row's scan labels go straight into the full label map, including rows made of a few long runs. For those rows this means filling whole stretches of cells and paging in map memory for labels that are overwritten with final ids later anyway. That is wasted bandwidth on large, mostly flat pictures. Rows of long runs should keep their labels compactly until regions are settled. The boundary reading and the final map must still come out exactly as they do now, whether one thread or two do the scan.

Today scanRows pages in map rows ahead for writing, pageInRows at a time, and after labelling each row calls writeMapRow. That function has two paths. A row flagged columns, which is short runs or noise, is written column by column through runAt, with SSE streaming stores past the cache. Any other row is written run by run with std::fill over start[k] .. start[k+1]. Afterwards the map is turned into final ids in place, and BoundaryReader finds each map row's boundaries again with labelChanges. So a row of long runs costs a full row of writes and page-ins during the scan. Then its boundaries are rediscovered by comparing every column, although the scan already knew them as a short list of runs.

My plan is to store such a row only as its runs, meaning the start offsets, the labels and the count. Noise rows go into the map as before. I'll put both behind one holder, RowLabels, which remembers for each row where its labels live. scanRows takes that holder instead of the LabelMap, plus a keeper byte saying which thread's store the runs belong to. The second thread passes 1. The calling thread probably passes 0, but I need to check every caller of scanRows and scanRest. Giving each thread its own run storage means the two never share a growing buffer while both scan. A noise row still goes through writeMapRow and is then marked with putInMap(y). A long-run row goes to keep(y, curStart, curLabel, cur.count, keeper). writeMapRow drops its fill branch and becomes just the branch-free column writer.

Page-in now belongs only to rows that are written into the map, so I move it inside the columns branch. One subtlety is that when a noise row triggers it, the range still covers up to pageInRows - 1 following rows, and some of those may end up kept as runs. I accept that. Those cells are written during the final fill anyway, and pagedIn still advances, so nothing is paged twice in a row. Rows kept as runs before any noise row trigger no page-in at all, and that is the saving I'm after.

Other places have to follow. BoundaryReader asks the place of a row. A map row keeps the labelChanges path. A run row walks its labels in order and offers each neighbouring pair, which is valid because neighbouring runs are of two classes and so differ. MapFill takes the RowLabels by value instead of the LabelMap by reference. It turns map rows to final ids in place and writes run rows from their runs. SplitScan, scanSecondShare and scanRest pass the holder through in place of the map, and the lambda in SplitScan captures it by reference.

Edge cases come next. A row of count 1 offers no pair, so labels[0] alone must be fine. Column 0 holds frame in map rows, and the fill for run rows must write it too. Rows the second thread never reached are scanned by the calling thread with its own keeper, so the places of neighbouring rows may point to different stores. The early stop through goOn must leave no row without a place that a reader later asks for.

The tests should pin down that the final label map and the set of boundary pairs match those of an all-map scan. They should run on pictures mixing flat rows with noise rows, with the split row landing on a kept row and on a map row. They should also cover one thread only, a second thread stopped early, and single-run rows.